Pasting through a colour field's right-click menu skips the field's own paste handling, so a long clipboard text reaches the field whole instead of being cut down. Every way of pasting, including the menu and drag-and-drop, should hand the field only what its rules can use.

In contextMenuEvent, ColorField takes the standard QLineEdit menu and looks for the Paste action by objectName "edit-paste", then rewires it to pasteFrom(false). Since menu pastes are not being cut down, that name probably does not match the Paste action, so nothing is rewired and the toolkit's paste runs unchanged. The action's caption is something I can match reliably. I compare it with QLineEdit::tr("&Paste"), which gives the same translation the toolkit uses. I take only the part before any tab, because the caption may have a shortcut appended after one. Matching by position in the menu would also work, but it breaks as soon as the menu layout changes.

A test should set a very long hex string on the clipboard and open the context menu. It should find Paste by the same caption and trigger it. The field should then read "#ABCDEF", and no textChanged value should be longer than 14 characters. Dropping text onto the field probably needs the same checks, and the drop path itself still needs a look.